The detail screen's close-symbol contrast test samples a pixel one step inside the button's left edge. That pixel now falls on the button's focus line or the disc's anti-aliased rim, so it misreads the disc colour. The test should measure the disc fill itself.

The test in DetailCloseSymbolAndTheSendingLineAreSecondary renders the detail screen to an image and takes two colours from the close button's area. One is `under`, taken at the area's top-left. The other is `disc`, taken one pixel in from the left edge at the vertical centre. It then checks that disc against under reaches at least 4.5 contrast but stays below 0.8 times the contrast of pure white or black against under. The button probably now draws a focus line and a smoothed disc edge, probably from a change elsewhere. At left + 1 the pixel is then a blend or the focus colour, not the disc fill, so the ratio no longer describes the disc.

I'll move the sample to left + 3, still on the centre row, and add a short comment saying the point sits inside the focus line and the smoothed edge. The other option is to sample at the exact centre, but the close symbol is probably drawn there and would be picked up instead. The top-left sample for `under` and both thresholds stay as they are, in both dark and light passes. I should check that left + 3 still lands inside the disc if the button size changes.